With high decimation, the work buffer that DeviceSetup allocates becomes very large. Today its whole size costs real memory as soon as it is allocated, even though reads touch only part of it. The buffer should cost memory only for the pages that reads actually use. It must still start zeroed, and an allocation failure must still return out-of-memory.

Right now m_workBuffer is a std::unique_ptr<uint8_t[]> filled by std::make_unique<uint8_t[]>(bytes). That value-initializes the array, so every byte gets written to zero. The size is frame * kWorkBufferFrames + kWorkBufferSpareBytes, and with high decimation that is large. Writing all those zeros makes the OS back every page right away, even pages a read never reaches. std::calloc gives zeroed memory too, but for large sizes it usually maps fresh zero pages lazily, so untouched pages cost nothing. Dropping the zero-fill would break the "zeroed at allocation" promise, so calloc is the better choice.

This means the unique_ptr needs a deleter that calls std::free, since calloc memory must not be freed with delete[]. The try/catch on bad_alloc turns into a null check that still traces and returns qlt::kOutOfMemory. I need <cstdlib>. Code that resets or moves m_workBuffer should still work, but it needs a look. A test should confirm the buffer reads as zero after DeviceSetup, and that a failed allocation yields kOutOfMemory.